Several reviewed tables in data/ (own spellings, household words, the spelling review) each carry their own copy of the same line-reading loop: count lines, trim, skip blanks and '#' comments, split on tabs. This duplication should go, so that the tables are read one way and line numbers in errors stay consistent.

OwnSpellings's constructor, householdWords and EnglishWords::addReview each walk the text with splitText on newlines. Each counts every line from 1, trims it, skips empty lines and lines starting with '#', and splits the rest on tabs before checking fields. The copies match today, but any fix to comment handling or numbering would have to be made three times. I'll put the loop once beside splitText and trimmed, as a helper that takes a callback with the line number and the fields. Each parser's body then becomes a lambda capturing by reference, so its fail helper, its m_rows or words, and its messages stay as they are. Throwing from inside the lambda still propagates.

I'm choosing a std::function callback over returning a vector of rows because the number must stay attached to each row and no intermediate container is needed. The header needs <functional>. A test should pin down that a bad row after blank and comment lines still reports its real line number, and that a line that is only whitespace is skipped.